When a CDF file's code page is not given on the command line, the import reads the text under some code page and the run summary does not say which. The summary should report that code page. If the letters in the file did not make it clear, it should warn that the text may look wrong and tell the user to drop the table and import again with `--charset`, naming the other likely code page.

ShowRunSummary builds its text from AppendPlace, AppendSkippedLines and AppendLosses, and none of them mentions the code page. The reader now records the chosen page in g_cdfCharset, with g_cdfCharsetSource saying whether the user gave it or the program guessed. A byte order mark, for example, sets CDF_UTF8 as a guess. I will add a fourth appender, AppendCharset, called after AppendLosses. It stays silent when the page was given (CHARSET_GIVEN) or when g_cdfCharset is negative, which probably means it was never settled. A clear guess that is not UTF-8 gets one line giving the page's name from CdfCharsetName and saying the text is stored as UTF-8. A clear guess of UTF-8 adds nothing, since that needs no explanation.

Any other source counts as an uncertain guess and gets a two-line warning with the `--charset` value to try. CP850 and CP437 are easily mistaken for each other, so each points to the other; for any other page I suggest "CP850 or CP437". The option's parsing and usage text change along with this. Tests should check that a given charset prints nothing, that a BOM file stays silent, that a clear CP850 guess prints the "read as" line, and that an uncertain CP850 guess suggests CP437.